When the repair dialog opens with no usable hammer, for example after starting a new game, its hammer slot still shows the picture from before. That picture may already have been freed. Clearing a panel's picture should show nothing and keep the panel's size.

At the moment CPanel::SetBitmap ignores a null holder. It only assigns `picture` and calls PictureSizeOf when the holder is non-null, so a null call leaves the old record in place. The panel test even says so: "A null holder keeps everything." That was harmless while pictures outlived the panel. But loading a new game probably frees the old worlds' pictures. The repair dialog's hammer slot then keeps a pointer to a freed record and draws it. The fix is for a null holder to set `picture` to null. Only a non-null holder should update pictureWidth and pictureHeight, so the layout does not collapse. ClearOverlay still runs in both cases.

I am not adding a separate "clear" call. Callers already pass null to mean "none", so SetBitmap should honour that. Any caller that relied on null keeping the old picture still needs a look. The panel test should check three things after SetBitmap(nullptr): the picture is null, and the width and height are unchanged. An in-game test should cover the whole flow. Open repair with a hammer and see a picture. Then start a new game and give a hammer with zero count. The slot should show no picture and the hammer title should be empty.